Restoring from a backup on a USB stick that is not plugged in should fail cleanly. When the stick is pulled, its mount point is just an empty folder on the system disk. A restore reading from that folder could treat it as an empty backup and do harm or give a confusing result. Backups already refuse an unplugged stick. Restores should do the same: fail with a single log line naming the backup folder and the empty mount point, show "還原失敗", count one failure, and leave the source folder exactly as it is.

Backups already check whether the destination's mount point, as listed in fstab, has a disk mounted. AnUnpluggedStickIsRefusedAndNothingIsWritten covers that: when nothing is mounted, the run writes nothing. Restore reads from the destination path, so it faces the same trap in reverse. An empty mount folder looks like a backup with no files. Depending on the mode, that probably means either a quiet "nothing to do" or, for sync jobs, treating the source's files as extras. Restores now move replaced and extra files into the trash, but a restore from an absent disk should still touch nothing. The restore path should probably reuse the backup's mount check rather than grow a second one, so that both directions judge "not plugged in" the same way and phrase the reason the same way. The failure is counted as a single failed file, not zero, so the row and the totals show a failure rather than an empty success.

The test builds a realistic sequence. It does a real backup while the stick is listed in the mount table, and asserts that the backed-up file exists. Then it drops the stick from the table and recreates its folder empty, which is what an unmounted point looks like. It edits the source, advances the clock, and runs a full restore.

The test should pin down several things. The source must still hold "edited". FilesFailed must be 1. The last row's status must be "還原失敗". The log line must match exactly, naming the backup folder with its trailing slash and the mount point, and ending in the log's "\r\n". Since the test reads the source back, the file also needs a using-declaration for ReadTree alongside WriteTree.